Saving the shop's global settings rewrites the whole GLOBALS row from a dataset opened earlier, so changes another program stored in the meantime are lost. Mail SSL/TLS are also switched off by any post that lacks them. A save should write only what it carries, and refused counter values must still leave the row untouched.

Today SaveGlobalSettings works on an open, edited TableGlobals dataset, and StoreGlobalSettings sets fields on it one by one. Whatever that dataset loaded goes back with the save, so a value the web stored after it was opened is overwritten. Separately, PrepareGlobalSettings sets Ssl and Tls by searching the posted text for "EMAILSSL" and "EMAILTLS". A post that never had those boxes turns both off. I am moving the save onto the kv::db::Connection. It writes only the posted columns, plus any extra fields a caller passes in, such as the desktop's advice flag. The check boxes are written only when posted, or when the post carries all the mail text boxes, which means it came from the mail page.

This test currently opens the dataset, edits it, expects std::invalid_argument from the dataset form and then cancels. Now the call takes dm.IBDatabase1 directly. With no cancel to undo anything, the test must also check that the GLOBALS row still reads INV|8|3|Kept. That proves CheckGlobalSettingsCounters refuses before anything is written. The other call sites of SaveGlobalSettings probably need the same look.